The activity record gets slow as the log tables grow. Each run's video, lesson and test rows are found by scanning the whole table, and the runs and rows are then sorted. Building it should stay quick on large study files, including files created earlier.

The schema creates tb_op_login, tb_op_video, tb_op_tm and tb_op_test with no indexes. The activity record lists the runs by f_start. For each run it reads that run's rows by f_sessionid, ordered by f_start. So SQLite scans each log table and builds a temporary B-tree to sort. I'll add a separate index script next to the table script, with CREATE INDEX IF NOT EXISTS. Running it when a connection opens then adds the indexes to old files too. That opening path is probably in the Db or Globals code and needs wiring up. The indexes are on tb_op_login(f_start) and on (f_sessionid, f_start) for each of the other three tables. The composite order matters: equality on the session, then the sort column, so no sort step is needed. An index takes the column's collation, so the session ids compare the same way as in the table queries.

A test should drop the indexes, reopen the connection and check that they exist again. It should also run EXPLAIN QUERY PLAN on every activity statement and assert "USING INDEX", with no "TEMP B-TREE" and no full scan. It should also check that runs inserted out of order across a new year still come out in stored-time order.